Joining the second half of a book build into the first is slow for large dictionaries. The three key stores (word, end-word and keyword) are copied one record at a time, one store after another, while everything else waits. The anchor table also grows in many small steps as the second half's names are added. The join should take far less time on big books. The output must be byte-for-byte the same: identical key positions, heading references, sort order, anchors and text. A scratch file that cannot be read must still fail cleanly with the same message.

Today `join_second_half` works through everything in sequence. It remaps the second half's anchors, merges problems, and then, for each of the three `KeyStore`s, calls `append_search_keys`. That call walks `later.items` and pushes every key through `add_search_key`, re-encoding each record with the text and heading shifts added. Only after that does it append the headings and copy the scratch file into the book. The per-key re-adding is the slow part. Each record already has a fixed layout: text position, heading position, a length byte at offset 8, then the bytes. So I can append the whole arena at once, walk the records to add `text_shift` and `heading_shift` in place, and rebase each item's `record` offset by the old arena size. When both stores were sorted, the existing `inplace_merge` still keeps the order.

The key stores touch nothing else in `BookBuild`, so I'll run them on their own threads: `word` on one thread, `endword` and `keyword` together on another. Meanwhile the main thread does the anchors, problems, headings and the scratch copy. `heading_shift` must be computed before the second half's headings are appended to `b.headings`, so it moves to the top next to `shift`. Both threads must be joined on every return, including the early `-1` when the scratch file won't open. Otherwise a joinable `std::thread` would terminate the program when destroyed. For the anchors, I'll reserve room up front so the slot table grows at most once. That needs a `least` argument for `grow` and a new `reserve_anchors`, declared in the anchor header.

A test should join two halves with sorted and with unsorted key stores. It should check that every key's text and heading positions come out shifted exactly as before, and that the item order and sorted flag match. It should also cover an unreadable scratch file returning -1 without a crash.